A screen reader gives poor results on the main window. The file editor area is announced as "mFile", which is its internal name. The line-count and maximum-column figures are read as bare numbers such as "1000" or "4", without the captions printed beside them. I want the editor announced as "文件内容" and each figure read together with its caption, for example "总行数：1000". Blind users should know what they are hearing.

Right now the editor view is created through Named with "mFile" as its accessible name, so assistive tools speak the object name. Label5 and Label7 get only the number through setText, both in Timer1Timer and in FormCreate. Their captions, Label4 and Label6, are separate labels. So the accessible name of each figure is just the digits. Label8's caret text already has "当前列：" and "当前行：" in it, so it reads fine as it is. The editor fix is one argument: pass "文件内容" in place of "mFile".

For the figures, I'll add one helper that sets a figure's text and also sets its accessible name to the caption text plus the figure. I'll call it from both places that set the figures today, so they can't drift apart. Timer1Timer runs again and again, so I'll only call setAccessibleName when the name actually changes, to avoid useless accessibility updates on every tick. Label8 keeps plain setText. I could have tried a buddy relation between each caption and its figure, but I'm not confident screen readers would join the two texts into one phrase. In the tests, I'll check that mFileView's accessible name is "文件内容". Then I'll fill 1000 lines of "abc", put the caret at the start and run Timer1Timer. QAccessible should then read "总行数：1000", "最大列数：4" and "[当前列：1    当前行：1]" for the three labels.